The check of whether the PLA and PLB recordsets stand on rows of one key looks its two fields up by name on every call, and reads PLA's key twice. Batch runs over many employees call it often, so it should do less work per call and give the same answers.

Today `naJednymKluczu` builds a key lambda that calls `r.value` with the names "PRC_ID" and "LISTA". It evaluates that lambda for `pla` once for the null check and again for the comparison, so a call that reaches the comparison does three name-based key reads. Elsewhere the code already uses `db::FieldPositions` to resolve column positions once and then read by index. I'll do the same here. PLA and PLB are different tables, so their columns may sit at different positions. Each one therefore gets its own static `FieldPositions`, with `wPLB` copied from `wPLA` so both start from the same two names. The lambda takes the positions object, calls `in(r)` and reads by index.

I'll also put the open and on-row checks first and return false early, so no positions are resolved on a closed or off-row recordset. PLA's key is then read once into a local and reused. The result must not change. A test should pin down that the same key gives true, a null PRC_ID gives false, a different LISTA or PRC_ID gives false, and a closed or off-row recordset gives false. I still need to check how `FieldPositions::in` behaves if a recordset is reopened with a different column order.